The PlaceWordRules tests each carry their own copy of the same little reader: a lambda that runs PlaceWordRules::apply at every word in turn and then returns the readings, with or without a separator. There are four copies of it, and they differ only in whether "|" is passed. Adding the next place-word test means pasting a fifth. I want one shared way in this test file to run the place-word rules over a list of words and read the result, so every such test builds on it. What each test checks stays the same.

Today the tests AMarketDaysTownHasItsMarket, AStreamOfAValleyAfterAWord, TheInsideAndTheFootAfterTheParticle and AKindOfPlaceAfterANameIsThatKind each define a `read` lambda. It takes a ReadWords by value, loops `i` from 0 to `words.size()` calling `PlaceWordRules::apply(words, i)`, and returns `readings(words)` or `readings(words, u"|")`. Only that last argument changes between the copies. Nearby work is already folding duplicated table structs into one shared `Misreading`, so the tests are a natural place for the same tidy-up.

I'll write a free function, `placeReadings(ReadWords words, QStringView separator = {})`, and put it in an anonymous namespace in the test file just before the first PlaceWordRules test. Its body is the same loop, and it returns `readings(words, separator)`. The default empty QStringView has to behave the same as calling `readings` with no second argument. That holds if `readings` takes a QStringView whose default is empty, which is probably the case since both forms compile today. I still need to check its signature to be sure the default matches.

I keep each test's local `read` lambda rather than replacing every call site. Each lambda becomes one line that forwards to `placeReadings`, with or without `u"|"`. That keeps the many existing `EXPECT_EQ(read({...}), ...)` lines untouched and keeps each test's choice of separator visible at its top. The lambda moves its argument on with `std::move`, which avoids an extra copy of the vector. I considered a lambda factory or a shared fixture class, but both add more structure than a single helper with a default argument needs.

The behaviour to preserve is that the rules run once per index in ascending order, on the vector that is then read. That matters because a rule at `i` looks at earlier words, which may already have been rewritten. The helper takes the vector by value, as the lambdas did, so a word like `village` or `inside` reused across several EXPECTs is never changed between calls. The anonymous namespace keeps the helper out of other test files that might define something with the same name.

No test expectation changes. The existing assertions pin down that the helper behaves exactly like the old lambdas: the market 市 after 二日, 沢川 as サワガワ, 内 and 本 after the particle, and 高原 after a name. Any later place-word test can call `placeReadings` directly.